The editor's image import button beside the media name has no keyboard focus at all, so a keyboard or screen-reader user cannot reach it and has no way to import a picture. It also has no spoken name or description. The button should be reachable by Tab right after the media name and should announce itself as "Импортировать изображение". A mouse click on it should still leave the focus in the media name being typed.

Today windowAsDescribed insists that the import tool button has Qt::NoFocus. That keeps a click from pulling focus out of the media name field, but it also leaves the button out of the Tab chain. tabOrder confirms this: after the memo (editorDescription) the chain goes to editorMediaName and then straight into the navigator's buttons. The fix I want is Qt::TabFocus, not StrongFocus. TabFocus lets the keyboard land on the button while a click still takes no focus. That is the same rule the navigator's buttons already follow, as the tabOrder comment notes. The button is icon-only, so a reader would otherwise say nothing useful. It needs an accessibleName, "Импортировать изображение", plus a non-empty accessibleDescription.

On the form side I need to change the focus policy, set the name and description, and make sure the widget order puts the button right after the media name. The navigator buttons should still follow it. The tests should pin down three things: the exact focus policy, the exact accessible name, and a description that is simply non-empty so its wording can change freely. The expected tab list should become memo, media name, then editorImportButton, followed by the usable navigator buttons as before. The autoRaise, icon and dialog-filter checks stay unchanged.